Moving selected installers to the Trash can report "0 installer spostati nel Cestino." when nothing moved, and can still log an activity entry for that. Installers that had already vanished go unmentioned. The status should say truthfully what happened, and only real moves should be logged.

Right now installerTrashTask builds the summary from result.moved.size(). It appends refusedRemovalsText when any paths were refused, then always calls recordActivity. If every selected installer was refused or already gone, the user reads a zero count that looks like success, and the activity log gains an empty entry. Paths in result.gone are forgotten from the lists but never named. The tool removal path has the same flaw, so I'm adding one shared reviewedRemovalStatus helper rather than patching each site. It falls back to a "nothing moved" sentence when moved is empty, and it appends both refusal and gone texts. Both call sites then use it.

The activity entry becomes conditional on a non-empty moved list. The reclaimed bytes only count moves anyway. Tests should cover four cases: all refused, where the status says nothing moved and no activity is recorded; a mix, where the summary is followed by the refusal names; gone paths named by last component; and the cap of five names followed by "…".